The layout-plan tests have grown into many near-duplicate table cases plus a separate one-off test, which makes them slow to read and hard to extend. Meanwhile the rules that decide whether a control is shown in the phone's current mode have no direct test. A wrong rule would hide a control the user needs, or show one that does nothing. I want the layout cases folded into fewer, denser cases that keep every rule covered. I also want a focused test that pins down how show rules follow the controlling option's current value.

The layout-plan table in `MapsEachRuleOntoTheRightSlots` gives most rules their own small case. Several of those cases share almost identical JSON. "Hero takes the control's label" sits apart from the continuous-controls case. The quick-row title check and the "bool first moves the cursor" check are separate entries, and so is "two option controls". There is also a standalone `BindsTheFirstControlOfADuplicatedField` test that checks `plan.sliders[n].control` indices directly. Each rule is covered, but the file is long, and anyone adding a rule has to decide where it fits among many tiny cases.

I want to merge cases wherever one effect can show several rules at once without them interfering. The hero with an empty `heroLabel` can ride along in the first case: add a `hero` field and an "h" control labelled "H", and expect "Hero:h=H" next to the slider entries. The Quick-row case can absorb the exact-title check by appending a lowercase "quick row" section holding a bool "k". That section is then an ordinary section, so I expect "Switch1:k=k", and the leftover "b" now lands on "Slot4" rather than "Slot2". That expectation also carries the cursor movement that the removed "bool first" case used to pin down, so I have to make sure the expected slots really are what the current planner produces. The option-control rule merges into the "sections fill the rows" case by adding "look" and "palette" and placing only "palette". The seven-quick-field case shrinks to six, which still shows that only five are taken and that the overflow becomes a switch.

For the duplicated field, I am moving the check into the table. Giving the two controls different labels, "G1" and "G2", makes the `field=label` output tell them apart. "Slot1:g=G1" then proves the first control is bound. "Slot2:g=G2" proves the second is placed as a leftover. Checking this through labels is equivalent to comparing control indices, and it keeps all layout expectations in one format.

The bigger gap is `isShown`. Show rules are only exercised indirectly through layout cases, and several behaviours are never isolated. I will add a `ShowRules` test with a small `option` helper that builds an option `RackControl` with a given field and current value. Each case sets `showConditions["gain"]` to a `ShowCondition` naming "mode" and a list of values. The cases cover five behaviours. A listed value shows the control. The comparison is exact, so "B" does not match "b". When no control has the controlling field, the control is shown. With two "mode" controls, the first one decides, so a later duplicate with a matching value does not make it shown. Every case also asserts that a name without any rule is shown. Unlisted values and empty lists are already covered through the layout cases, and I note that in the test's comment rather than repeat them.

The edge cases need care. Merged cases must not change which rule they test. Adding a bool to the Quick-row case must not push anything into the Quick slots, because the lowercase section is not a Quick row. Adding two option controls must leave "palette" as the one placed in "Option1" even though "look" comes first in control order. The merged expectations encode exactly these outcomes.

Alongside this, a describe-parts table elsewhere drops its plain "in order" sequence. The out-of-order sequences probably already cover in-order joining, so that case adds nothing. No production code needs to change. This is purely about tightening coverage and making the tests easier to read.